Our transformer's XML and HTML output does not match xsltproc's byte for byte. There is no line break after the XML declaration unless indenting is on, and the document never ends with a line end. Today the tests hide this by trimming line breaks from both outputs before comparing them. The output should follow the usual text-file convention that xsltproc uses: a line break after the declaration, and a final line end after a non-empty XML or HTML document. The comparison tests should then check the exact text, including that final line end, so the difference cannot come back unnoticed.

In `KTResultSerializer::Serialize`, the XML branch writes the declaration and follows it with `WriteNewline()` only when `indent_` is set. After that it writes the doctype and the tree and stops. The HTML branch writes the doctype and the tree and also stops. So non-indented XML reads `<?xml ...?><a>...</a>` on one line, and neither method ends with a line end. xsltproc writes a break after the declaration and ends the document with one. That is why the tests comparing the two programs trim line breaks before comparing. In this file, `Body` removes the declaration and then every leading and trailing CR or LF. Elsewhere there is a `Trimmed` helper and a loop that pops trailing `\n` from xsltproc's file.

The real fix belongs in the serializer, not in more trimming. When the declaration is written and we are not indenting, I append `newline_` directly. When indenting, `WriteNewline()` already supplies the break that the first node needs. After `WriteXmlNode` or `WriteHtmlNode`, I append `newline_` once, but only if something was written and `resultRoot_` has children. An empty result should stay empty instead of becoming a lone line break. The text method stays untouched: text output is whatever the stylesheet produced, and adding characters there would be wrong. A doctype with the declaration omitted simply gains the final line end.

The test helpers then stop hiding the difference. `Body` still has to drop the declaration, because the two programs may write different declarations. It then drops exactly one `\n`, the break after the declaration, and nothing at the end. The trailing line end becomes part of what is compared, so every expected string here gains a final `\n`. That covers the attribute-set case, all the generated-prefix cases, and the forwards-compatible fallback cases. The sibling test files lose their trimming in the same way: `Trimmed` goes away, and the excluded-prefix test compares `r.out` with `p.out` directly. The serializer unit tests gain the `\n` after the declaration and at the end, and the HTML cases gain a final `\n`.

One input changes as well. In the literal-result-element stylesheet test, I give the stylesheet text a trailing newline after `</r>`. Whitespace after the document element is probably not part of the tree, so it should not affect the output. It does make the input look like an ordinary text file, matching what the tests now expect of the output.

I keep `Body` deliberately narrow. Stripping any run of CR/LF again would let a missing or doubled final line end pass. Removing only one leading `\n` relies on both programs writing a plain LF after the declaration. If `newline_` can be CRLF on some setting, those tests would probably need another look. For the default settings used here, LF is expected.

The tests should pin down several things. Non-indented XML has a break right after the declaration. Indented XML does not gain a second break there. Both XML and HTML documents end with exactly one line end. The `Canonical` comparison against xsltproc's output and the direct file comparisons then hold without any trimming.